Two test suites each carry their own hand-written list of controller globals to reset before a test, and the lists have drifted apart: one resets more state than the other. I want a single shared reset that every controller test uses, so that no test inherits leftover state.

The controller rig keeps a private static reset_controller_state that resets the controller's globals: key flags, emergency stop, fire_key_released, the ready-light and deadman flags, show_time, the MIDI and LTC time state, fire_queue, system_tick, the rev lengths, power_value and data_dmx. The real-loop timecode test's init() repeats most of that list inline but leaves out fire_key_released, the ready-light and deadman flags and power_value. Any global added later must be remembered in both places. I will move the reset into one shared unit behind a header that both tests include. The rig drops its private copy and keeps calling reset_controller_state by the same name. init() calls it in place of its inline block.

The shared version should probably be the fuller rig list. That means the timecode test will now also reset the ready-light flags, fire_key_released and power_value. I need to check that none of its cases relied on those values carrying over. Tests should confirm that both suites still pass and that a test run after one that fired or armed starts from the reset values.